The main window is moving from a single dataset to several, each on its own tab. The load and save flows do not fit this yet. Loading always writes its "Load DS from file" line to the log at once, before the caller has given the dataset its place, so the line cannot be tied to that slot. Saving cannot turn down a chosen file name, for example one that another open dataset already uses. Both flows should allow this, while existing callers behave exactly as they do now.

Right now LoadDatasetFile reads the file, falls back to the backup when it has to, and then sends the "Load DS from file: …, ver=…, count=…" line (with ", from BAK" when the backup was used) straight to Log().LogLine. A shell that holds many datasets probably wants to log that line only once the dataset has its slot, so the log reads in order. I will let the caller pass an optional std::string* loadLine. When it is given, the line goes into it and nothing is logged. When it is null, the line is logged as before. The other choice is to return the line alongside the dataset, but that changes the return type and every call site. An out parameter that defaults to nullptr leaves the old callers untouched.

For SaveDatasetFile I add an optional nameAllowed callback, defaulting to an empty std::function. It runs on the absolute target after the name is chosen, whether from CurrentName or AskFileName. It runs before the sameName check and before SetNewIdentifier, so a refused name leaves the dataset's identifier alone and nothing is written. When it returns false, the function returns false, the same as when the user cancels. The callback is responsible for telling the user why. I need to include <functional> in the header and write down both parameters there.

Tests should check three things. With loadLine given, the log receives no load line and the string holds the same text, backup marker included. A refused name writes no file and leaves the identifier unchanged. With no callback, saving behaves as before.